The impedance unit tests still check calling offset_impedance::byName with no handles and expecting the exact "Input argument \"handles\" is undefined." message. That pins a runtime detail rather than the tool's behaviour. The suite should drop such implementation-bound checks and stay focused on real use.

CalledByNameWithoutHandles calls offset_impedance::byName(1, out, {}) with no handles. It asserts three things: the runtime's exact undefined-argument message, that out[0] stays null, and that rt::contextDepth() returns to 0. Most of that describes how the runtime handles a missing argument, not how the impedance code behaves. Nobody using the window ever reaches that path. So the test is brittle and tells us little. The Pattern fixture has a similar hostile-designs case that I'm dropping for the same reason, and the session-level test's using-declarations get tidied alongside.

I considered loosening the assertion instead, for example checking only that some message is produced. But any version still tests an unreachable call path, so I'd rather delete the test outright. Before I do, I want to confirm that context-depth cleanup after an error is still checked somewhere. HostileDesignsRunThroughTheFormulas in this file is probably that place, but I need to look. Nothing else in the fixture should need changing.